When several maps are shown one after another on the same graphics view, each map leaves its mouse router behind on the view. The routers pile up and every one of them still handles every mouse event. Destroying a map should also remove the router it installed. The view must still work when it is destroyed before the map.

Right now the TMapData constructor creates a TMapMouseRouter on sbMap and drops the pointer. Judging by the new test, the router ends up as a child of the view's viewport. Qt's parent ownership means it only goes away with the viewport. The destructor cleans up CursorImage and the MiniMapFrame lines but never touches the router. So a view that outlives several maps collects one router per map, and each of them keeps filtering events.

I'll store the router in a member and delete it in the destructor. The viewport may be destroyed first and take the router with it, and an existing test already lets the map outlive the view. For that reason the member should be a QPointer, and I'll delete through .data(). Deleting a null pointer is harmless. A plain raw pointer or a unique_ptr would double-free in that case. The test should show three maps in turn on one view. While each map lives, the viewport should have exactly one router child, and none should remain afterward.